The allocation trap used in our real-time tests reports only a count and the raw backtrace_symbols dump of the first allocation it catches. When a test catches several allocations, there is no way to tell which code paths they came from, how many came from each, or to see readable, demangled function names. I'd like the trap to report every distinct call site it saw, with a count per site and symbolised frames, while count() and firstAllocation() keep working. The stack capture and symbolisation should also be something a similar trap, such as one for lock taking, can share.

Right now the trap keeps a thread-local counter and, on the first allocation only, disarms itself, calls backtrace() into a fixed array of maxFrames entries, and re-arms. firstAllocation() then runs backtrace_symbols on that one stack and joins the lines. Every later allocation only bumps the counter, so when several different paths allocate, all but the first disappear. The output is also raw and hard to read. There is a static initialiser that calls backtrace once so the unwinder's own setup allocations happen before any trap is armed.

I'll move stack capture and symbolisation into a shared call-stack helper so a lock trap can use the same machinery. The allocation trap will keep a thread-local CallSites collection and note every captured stack, not just the first. count() becomes its total, and a new sites() returns each distinct site with its count and symbolised frames. firstAllocation() stays and is rebuilt from the front of sites(). The warm-up of the unwinder goes with the capture code. Re-entrancy needs care: capturing a stack can allocate, and symbolising runs addr2line, which certainly allocates. I still disarm around the note, and also return early when capturingCallStack() is true. That covers allocations made during a capture started by another trap. sites() saves and restores the armed state, as firstAllocation did.

Tests should pin down a few things. An allocation-free block gives zero sites. Two allocations from the same place make one site with count two. Two different places make two sites. firstAllocation() stays empty when nothing was caught. The earlier count() behaviour should still hold. The header needs the new sites() declaration and the AllocationSite type, and that still needs checking.